The fetch code keeps private copies of logic that other parts of the source also carry: percent-encoding, ASCII case-insensitive comparison, clamped number reading, and its own limits (URL length, redirect count, request timeout, probe size). The redirect error text hard-codes the redirect count. The extension road's fetch loop is one long function that mixes the exchange, taking the final response and checking the redirect target, so it is hard to read and review. I want one shared definition of each helper and limit, and a loop split into clear steps. Fetch behaviour and error texts must not change.

Today this file defines `add_pct`, `unreserved`, `pct_form`, `ieq`, `is_digit`, `read_status` and `encode_raw_bytes` for itself, and keeps its own constants: a 120000 ms timeout, a redirect budget of 6, an 8192-byte URL cap, and a 64-byte keep for Range probes. The URL module and the page module have near-identical copies of the same encoding, case-folding and clamped-atoi code, and an 8192 URL limit of their own. The plan is to move all of these into shared `common/text.h` and `common/limits.h` and use them from every module. That gives one definition of "too long" and "too many redirects" instead of three that could drift apart.

The percent-encoding moves to `klaspnet_buf_add_pct`, which takes a length and, optionally, a set of bytes to keep. With that, `pct_form` shrinks to encoding into a buffer and comparing the result with the input. The old version also bailed out when the buffer data was null. Here that can only happen for an empty input, and `scrub` only asks for the encoded form of a non-empty password or a user name longer than 3 characters. I still need to check what the shared helper does for zero length before I rely on that. The repeated mask-and-mask-encoded block in `scrub` becomes a single `mask_both`. In `with_userinfo`, I default a null password to the empty string first, so both fields go through the same call.

Raw-byte encoding of redirect targets becomes a `byte_set` that keeps bytes above 0x20 and below 0x7F, which matches the old test exactly. I check `pct_encoded_size` against the plain length first, so the common case stays copy-free, just as `encode_raw_bytes` returned its input unchanged. The `:status` pseudo-header goes through `read_int_clamped`, and header names go through a `name_is` helper built on `ci_equal` with an explicit length check, so "location" never matches a prefix or an extension of itself. The magic 5 for https becomes `scheme_https`.

For the loop, I could keep everything inline and only swap the helpers. But the body has three distinct jobs, and naming them makes each return path easier to verify. `hop` prepares a fresh collector, runs one exchange, sets the error on failure, releases the transport's text, and reports the effective status. `take_final` moves the body, the range fields and the final URL into the result. `redirect_target` resolves the Location, strips the fragment and the userinfo, encodes raw bytes, and applies the http(s), length and downgrade checks. It returns -1 for memory and -2 for a refusal through `*rc`.

The edge cases are the error attributions. The old code reported out-of-memory against the original URL and the refusals against the current one, so the caller has to pick `url` when rc is -1 and `s.cur` otherwise. The redirect message must still read "more than 5 redirects" when built from `redirects_max`, with the budget set to `redirects_max + 1`. The fake transport used in tests must use the same limit so the sixth redirect fails in both. The probe keep, the timeout and the URL cap must keep their current values in the new limits header.

Tests should cover the following. A target with a space or UTF-8 bytes comes out as uppercase %XX. Userinfo and fragment are dropped from targets. An https-to-http redirect and a non-http scheme are refused with the same texts as before. Exactly five redirects succeed and a sixth fails with the same message. An over-long target is refused. Credentials that need escaping are masked in both plain and encoded forms in error texts. A `:status` with sign or spaces still parses the same way.